Folder listings can hang indefinitely. Only listings over HTTP (index pages and WebDAV) honour the time limits: 90 seconds in all, or 20 seconds below 100 bytes a second. An FTP, SMB or cloud-drive listing against a server that logs on slowly, answers and then goes silent, or drips its data waits until the user cancels it. A host name that never resolves does the same. The limits should bound every kind of listing from the moment it starts. The failure message should say "Connection Failed." and name the server (host:port) and the reason, because after a redirect or a share link the server may not be one the user typed.

Today the time limits reach only the HTTP path. `startHttpListing` copies `timeLimits_.deadline` into `req.totalTimeout`, and the low-speed pair into the request, so curl enforces them. `startFtpListing`, `startSmbListing` and the cloud path start their work and wait for a completion callback with nothing watching the clock. A server that stalls after `150`, or takes forever to log on, leaves `isActive_` set and the spinner up until `cancelFileListDownload`. A NetBIOS look-up before an HTTP listing is also not charged against the deadline, because the request gets the full deadline afresh. The failure texts are uneven too. HTTP delivers `r.errorMessage` bare, and the cloud path appends the error to "Connection Failed." without saying which server it was.

The limits type becomes `ListingWatch::Limits`, and a `ListingWatch` is built per FTP, SMB or cloud listing. It takes the limits, a start time, an optional `net::ReceiveMeter` and a callback with a `Reason`. FTP and SMB hand a meter to their worker, so the watch can see bytes arrive and judge the low-speed rule, and the whole-listing deadline is judged against `startedAt_`. Separately I arm a timer on the main run loop for the deadline, for every kind of listing, from `getFileListFromUrl`. A headless run's time is probably its script's clock, and the run loop's timers follow that clock, so the listing expires once the script has waited that long. The timer also covers cases no meter sees, like a name look-up that no cancel reaches. HTTP keeps its curl limits, but `totalTimeout` becomes what is left of the deadline since `startedAt_`. I floor that at one second so a late start still gets a real request.

On expiry, `onListingExpired` stops watching and returns if the listing was already cancelled or delivered. Otherwise it tears down whatever is running, exactly as a cancel would (nbns, connection, ftp, smb, cloud ticket), clears the credentials, and delivers a failure. The message comes from a static `failedAt(url, why)`. It gives "Connection Failed." followed by "(host:port: why)". It uses `HttpEasy::hostAndPort` for http URLs and `QNUrl` host and port otherwise. For a cloud drive it uses the service's `apiBase`, since the folder URL is not the server spoken to. I reuse `failedAt` for HTTP errors and cloud errors, so every failure reads the same way.

Some time must not count. A cloud sign-in is the user's time, so `startCloudListing` stops watching. A new `requestCloudList` resets `startedAt_`, arms the deadline and watches when the first request actually goes out, and `retryCloudAfterAuth` uses it too. The cloud client gets the low-speed pace via `setListingPace`. When SMB asks for credentials, the listing restarts its clock after the answer. Every completion path (`onHttpComplete`, `onFtpComplete`, `onSmbComplete`, `didFinishRecieveFileList`), plus `deliver`, cancel and the destructor, stops the watch and invalidates the timer, so a late expiry cannot fire a second delivery.

While in `onHttpComplete` I defer the HTML and WebDAV delivery to the next loop turn, and drop `deliverWebDav`. That way the response body, up to `kMaxBodyBytes` with its copies, is released before the list screen builds its rows. The deferred call checks `isCancel_`. `deliver` now turns an entries list flagged `tooMany` into the too-large message itself, so the deferred path gets it as well.

Tests should wait in real time against shortened limits. An FTP server that stalls after LIST, one that drips, and one with a slow log-on should each give up well inside a few seconds. The message should start with "Connection Failed.", name "127.0.0.1:" and carry the reason. A host name stuck in look-up should fail with that name and "gave up after". A Google Drive share link whose page host cannot be reached should name that host with its port. A headless case should show the program's clock alone expiring the listing.